Code that only needs to send a unit back to standing idle has to include this AI-timing header, with all of its declarations, just to reach ShotIdle. The function should be declared in the shared rules header alongside helpers like Camp_Scene, with its behaviour and contract unchanged.

Today this header declares ShotIdle in its idle, revival and terrain section. That is the routine that puts a unit back to STATUS_IDLE with anim_state 0, moving false and ai_timer now + 500, and makes a medic next to a fallen patient kneel for 750 ms. Its comment also says it does nothing for a dead, posed or falling unit, or for the locked player. Any caller that wants only this reset must pull in the whole header. ShotIdle sits better with the small cross-cutting rules in world/shared_rules.h, such as Camp_Scene and Has_This_Item.

I will move the declaration and its comment word for word into shared_rules.h, and include that header here so existing users of this file still compile unchanged. The other option is to redeclare it in both places, which would let the two comments drift apart. The definition stays where it is. What remains to check is whether any caller outside this header's users needs the new include. A build test should pin down that ShotIdle resolves through both headers with a single declaration.